The main window's file prompts are plain native file dialogs. They ignore anything the application itself knows, such as remembered folders or preferences, and their filter strings are built by a helper that is private to the window. This keeps file picking from behaving consistently with other places that ask for files. Separately, requests to open the name search dialog and the settings dialog do nothing, because OpenDialog only handles the waypoint list. I want open/save prompts to go through shared, app-aware file handling, and I want the name search and settings dialogs to open when requested.

Right now AskOpenFileName and AskSaveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. They pass the title, the start folder or proposed path, and a filter string built by the anonymous-namespace FilterText, which always appends "All Files (*)". An empty result becomes std::nullopt. None of this can see app_, so application-level behaviour can't apply there. OpenDialog's switch handles only DialogId::WaypointList, so NameSearch and Settings fall through.

I'll move the dialog logic into a shared UI unit, ui/file_requests.h, offering ShowOpenDialog and ShowSaveDialog. Each takes the parent widget, app_, the title, the folder or path, and the filters. The two MainWindow methods then just forward to them. I could extend FilterText and keep everything in MainWindow, but the filter formatting and any app-aware logic belong where other dialogs can reuse them. So FilterText and the QFileDialog include go away here. The new helpers have to keep the current contract: cancelling returns std::nullopt, a chosen file returns its path, and the same filter description format is used, probably still with the "All Files (*)" entry. For the dialogs, I'll add cases that construct NameSearchDialog(app_, this) and SettingsDialogBox(app_, parameter, this) modally with exec(), following the same pattern as the waypoint list. The settings box takes the parameter, probably to pick an initial page. Those two classes and their headers need to exist with matching constructors, and the build files need the new sources.

Tests should check several things. A cancelled open or save yields nullopt. A selected path comes back unchanged. The filter string lists each description with its pattern. Also check that OpenDialog with NameSearch or Settings actually shows the matching dialog, and that the parameter reaches the settings box.